Several test sources each define a file-scope constant named kRecords, each with its own value: 300 in the key-change tests, and also 15000, 20000, 40 and 100 elsewhere. Some also share helper names such as U32, and one defines its own kExclusive. Built one by one this works, but once these sources are compiled together the names clash or quietly resolve to another file's value. Each test's record count should have a name of its own so the suites build side by side. The key-change tests must keep exactly their current behaviour and record count.

This file defines kRecords as 300 at file scope and uses it throughout. The fixture's setup appends that many records with keys Code(10 * r). The cross-process test picks a random record with 1 + rng() % kRecords and gives it a fresh key Code(10 * kRecords + i) that sits above every original key. Snapshots assert there are exactly kRecords entries, and the final pass walks records 1 to kRecords. The kill test uses the same constant to seed the allowed old keys, to pick records, and to build new keys that fall between existing ones so pages fill and split.

The problem is the generic name, not the value. Other test sources declare a file-scope kRecords with different counts, and some define U32-style byte helpers or their own kExclusive. If those sources share one compilation unit, for example through a combined or unity-style build, the definitions collide. Even if a file sits in an unnamed namespace, as at least one of the others does, that is probably not enough, because every file's unnamed namespace in one unit is the same namespace.

I could put each file in its own named namespace, or keep these files out of any combined build. Both leave a trap: the next test that adds a kRecords brings the problem back, and the generic name says nothing about what it counts. A name tied to the suite, kKeyChangeRecords, fixes this locally, reads clearly where it is used, and matches how the other suites are being renamed (kBuildRecords, kLeaseRecords, kPackRecords, and PageWord and HeaderWord for the byte helpers). One suite keeps kRecords = 100, and that is fine once no other file defines it. The shared kExclusive options move into the testing helpers, which the pack test pulls in with a using declaration. I still need to check that nothing else relies on the local copy it drops.

The main edge case is a use I fail to rename. Built alone, a leftover kRecords just fails to compile, which is easy to catch. In a combined build, though, it could bind to another file's kRecords, say the 100 that stays elsewhere, and compile without a word. The tests would then run with the wrong bounds: 1 + rng() % kRecords would cover only part of the records, and the count assertions would compare against the wrong number. So I must catch every use: the setup loop, the modulo and offset arithmetic in both tests, both ASSERT_EQ size checks, the final verification loop, and the loop that seeds allowed.

The value stays at 300 and every expression keeps its shape, so the generated keys, the random sequence from seeds 7 and 11, and the expected counts all stay the same. The new-key arithmetic still depends on the constant in the same way: keys above the originals in the concurrent test, keys between them in the kill test. Renaming does not change either.

No new test is needed, because the behaviour should not move. What matters is that both key-change tests still pass with the same assertions. The build that combines these test sources should then compile with no redefinition errors. It is also worth grepping the test tree afterwards for any remaining kRecords or U32 definitions that could still clash.